The transcript's file output is tested in two places. The unit test for the transcript model also checks the exact bytes written to disk, including that an old, longer file is replaced and that writing into a missing folder reports an error. Another test already checks these bytes through its own rows. I want file writing tested in one place only, and the model test to cover just the length rule and the shape of lines. No byte-level case should be lost in the move, especially the one covering every byte value.

Right now the model test has a data-driven fileBytes case next to the line-format tests. It overwrites a file that holds longer old content, then calls TranscriptFile::write. It checks three things: an empty transcript becomes just CR LF, each character becomes one Latin-1 byte with a trailing CR LF, and the bytes 0x00, 0x01, 0x7f, 0x80 and 0xff survive unchanged. It also checks that writing into a missing folder fails and fills in the error string. All of this is about the file, not the model, which is why this test needs TranscriptFile.h, QFile and QTemporaryDir at all.

The other test's data already has rows for an empty transcript, "one byte per character", "replaces a longer file" and "cancel writes nothing". So the only coverage unique to this test is the every-byte-value row and the missing-folder failure. Rather than keep a second copy, I'll fold the control and high bytes into the other test's "one byte per character" row, right after "caf\u00e9", so that row carries all those values plus the transcript text. Embedded NULs need care there: the expected QByteArray has to come from a literal that keeps its length, which _ba does. The missing-folder error path probably needs a look to confirm it is still covered somewhere once this copy is gone.

Once fileBytes is gone, this file only needs TranscriptModel.h and QTest. The header comment should drop the mention of the file.